The real-time worker tasks (tempo, disk, command, file list and play list) have no test that checks their task number or which event-flag bits each one handles. A renumbering or a changed handled-bit mask could slip through unnoticed and break dispatch. The wanted outcome is a test that fixes each worker's number and event rows.

The task test file already checks that tasks join and leave the task list, and that event-flag rows go to their lowest bit. Nothing pins the identity of each worker task, though: the number that GetNumber returns, or the mask that GetHandledBits returns on its event flag. Those values are what the scheduler and any senders rely on. The other test files being extended in the same spirit (settings rows, test-store ranges, console image bits) suggest the aim is to lock down tables like this one row by row.

I'll write a table-driven test over CTempoTask, CDiskTask, CCommandTask, CFileListTask and CPlayListTask. Each row holds the task, its flag via GetEvFlag, the expected number (6, 19, 20, 21, 22) and the handled mask (0x3 for tempo, 0x6 for play list, 0x2 for the rest). I prefer one table to five separate tests because a failure is easy to read that way, and a SCOPED_TRACE on the number shows which row failed. Constructing the tasks on the stack is already done elsewhere in the file, so it should be fine here.